Pictures can only be loaded today as finished bitmaps, straight from a file or from embedded bytes. Drawn frames need more. They are pictures composed in memory from the pixels of existing picture files, and no file backs them. We need a way to read a picture file as plain pixels (0xAARRGGBB, top row first). We also need a way to make a displayable bitmap from such pixels, so the picture cache can hold it. Reading pixels must pass the same size and format checks as normal picture loading. A failure must give a readable reason.

The existing helpers, readBitmapFile and decodeBitmap, take bytes through platform::checkPicture and GDI+ and hand back an opaque shared Bitmap. Nothing gives a caller the pixels themselves. Nothing builds a Bitmap from pixels a caller computed. The cache is gaining publish and withdraw for pictures that live in memory only, and these drawn frames have to be composed from real pictures. So the win32 layer needs both directions: a file to pixels, and pixels to a Bitmap.

For reading, I want the same guards as the file path. The file goes through readFileBounded with kMaxPictureFileBytes, and I map missing and unreadable to "no such file" and "file too large or unreadable". The header goes through checkPicture. The bytes go into an SHCreateMemStream and then GdipCreateBitmapFromStream. I also compare the decoded width and height against the header, and reject with "picture size not acceptable" if they differ, so the checked size is the size we actually allocate for. Then I lock the bits as PixelFormat32bppARGB, letting GDI+ convert whatever the source format is. I copy row by row using data.Stride, because a row can be padded, so a single memcpy is wrong. I unlock afterwards. Nothing between the lock and the unlock can fail early except the resize of the pixel vector, which can throw. GDI+'s ARGB in little-endian memory matches 0xAARRGGBB as a uint32, so a straight copy gives the documented layout. I return std::optional<Pixels>, not another opaque pointer, because callers need the size and the data.

For the other direction I could draw into a GDI+ bitmap and convert it. A 32-bit top-down DIB section is simpler: the negative biHeight makes the first row the top, which matches Pixels. It also gives me a writable buffer directly. I force the alpha byte to 0xFF, and pass false as the Bitmap's last argument, which I take to mean no alpha. That keeps it an opaque picture, as the header comment promises. If CreateDIBSection fails, I return null, which the caller treats as out of memory.

Edge cases. The element count is computed in size_t, so width times height does not overflow int. The caller must supply at least width×height values; the function cannot check that. Zero or absurd sizes are probably rejected by checkPicture already, but that is worth confirming. The header also needs the optional, vector and cstdint includes for the new declarations.

Tests should pin down several things. A round trip of a small known picture should give the right width, height and top-left pixel value with the top row first. A missing file should give "no such file". Pixels with a transparent alpha should come out opaque in the built bitmap. Together with the cache, a published frame should be returned by load before any file is touched.